The high score list decides, while it is being built, whether to blend its lines into the background picture once. It makes that choice from the global video surface, not from the engine that runs the list or the surface it is actually drawn on. A list is built before any engine has it, and it can also be drawn on its own. Every frame should match the lines blended over the picture, or over the last frame when there is no picture. That must hold whether or not an engine with an open window runs the list.

Right now the constructor calls DrawLinesIntoPicture. It reads SDL_GetVideoSurface(), gives up if that is null, and compares the picture's pixel format against the window's. So the choice depends on whatever global window exists at build time. At that point GetEngine() can't answer anything, because the list is only installed with SetState after it is built. Image loading also stops refusing to work without a video surface, so a missing window can no longer be counted on to leave the picture null and skip the blending.

I move the decision to the first Draw and guard it with a pictureChecked flag so it runs once. At that point the list knows its engine, if it has one. DrawLinesIntoPicture takes the frame surface and checks three things: that GetEngine() is non-null, that the engine's new WindowExists() returns true, and that the picture's format matches the frame's format instead of the global window's. That needs WindowExists() declared on ScreenEngine and implemented in GameEngine. I keep the old geometry and coverage checks as they are. Another option was to decide in SetState or in some install hook, but Draw is the first moment both the engine and the target surface are known, and it needs no new lifecycle call. A list with no engine, or with an engine but no window, keeps drawing every line over whatever the frame holds.

The existing test should cover both cases: the list installed into the engine, and the list only constructed and drawn directly. Each case runs with and without the picture, and each is checked over two frames. In every case the pixels must equal the scene composed by hand.